When a member of a shared company runs Convert from the window on a data file that another member owns, and the run fails, the file is put back. The member cannot give the file back its original owner, so it is left belonging to the member. The command line already says this and gives an administrator's step. The window has no check that it says the same thing, in the right order. What is wanted is one message box: first the cause, then that every data file was put back, then which file's owner could not be given back, then the administrator's step. This note must never appear in a separate box before the box that explains why the run stopped.

The window tests already drive a Convert whose report goes to /dev/full and check that it ends in a single box. The command-line security test covers the member case. There, a file owned by uid 4322 is converted by uid 4321, and the output must say "now belongs to uid 4321: its owner uid 4322 could not be given back" along with the step for an administrator. That step is growing to include the access list the file had. Nothing yet pins how the window reports the same situation. The note reaches the user alongside the cause and the put-back wording, so it could easily come first, in its own box, ahead of the box that explains the failure. I want a test that fixes the order inside one box.

The window runs in-process through runFromTheMenu, so I cannot start a child under setpriv as the command-line test does. Instead the test needs root and switches only its effective identity. It saves the supplementary groups, then calls setgroups to the member's gid alone, then setegid(4321), and last seteuid(4321). The order matters because once the effective uid is no longer 0, the other two calls are refused. Restoring runs in reverse: seteuid(0) first, then setegid(0), then the saved groups. I put that restore in a QVERIFY straight after the run, before any other check, so the process does not stay a member for the rest of the suite. If becoming a member fails, the test skips rather than fails. I need grp.h and unistd.h for these calls, vector for the saved groups, and cstdlib for a shell chown.

The setup mirrors the command-line case. The workplace tree is chowned to 4321:4321 and made group-writable, and MASTER.GLM is then chowned to 4322 with group 4321. That way the member can write the file but cannot give it back its owner. The test skips without root and without /dev/full. It also skips when the messages file is not reachable by others, using the UnreachableToOthers helper from as_user.h. As the member, the window could not load its texts, and the failure would say nothing about the ordering.

The assertions are these. There is exactly one message. In it, "Unable to print rejecting record messages" comes first, "every data file put back" comes after that, and the path of MASTER.GLM followed by the not-given-back sentence comes after that. Finally, "Ask an administrator to give " plus the path comes after the note. I match only the start of the administrator's sentence, not the whole step. The step's full text now carries the access list and the commands, and that wording is already pinned on the command-line side, so fixing it twice would only make this test fragile.

In the window code, the note and the step probably need to be carried into the box that ends the run, instead of being raised as they happen. That code still needs a look once this test shows how the boxes come out today. The put-back code that gives back owners and lists is changing in parallel. This test should not depend on whether a list could be carried, only on the order and on there being a single box.